The text part of UI elements tracks its font and string format as raw GDI+ handles. Ownership follows a comment convention: the part owns its font unless that font is the shared default font, and callers of font-making helpers must remember to delete what they get back. Because the rule is unwritten in the types, it is easy to leak a font or to delete the toolkit's default font. I want font and format ownership in the text part to be explicit and automatic. Fonts should be handed in and out as owning values, and the shared default font should never be freed by a part. Drawing and querying behaviour must stay the same.

Today UiTextPart has two raw pointers, font_ and format_. It has a destructor that calls release(), and it delegates to the free helpers releaseHeldFont, releaseHeldStringFormat, replaceHeldFont and replaceHeldStringFormat. Those helpers carry the special rule that defaultFont is never deleted. setFont takes a bare GpFont* and refuses null. createFontByName and deriveFont return raw fonts that the caller is told to delete or own, and derivedFont returns a raw font the caller hands to setFont. Nothing in the types expresses that rule, so any caller that forgets it either leaks or double-frees.

I plan to move these to the owning wrappers in framework/gdiplus_owners.h. There are two easy-looking options. One is to make font_ a single owning wrapper and keep a "don't delete if shared" check. The other is to keep a raw pointer and paper over it. Both keep the special case alive. Instead I will split the font into ownFont_, an fw::GdipFont, and font_, a plain observing pointer. font_ points either at ownFont_ or at the shared defaultFont, which belongs to the toolkit. Releasing the font resets ownFont_ and nulls font_, so the default font is never touched. format_ becomes an fw::GdipStringFormat. Once both members own themselves, the user-declared destructor can go. Copy stays deleted.

Edge cases need care. setFont with an empty wrapper must return false and leave the current font in place. setFormat receiving the handle the part already holds must not reset it, because resetting would delete the very handle being kept. Null is still accepted as "no format". createFormat should route through setFormat so the wrapper takes the handle. The GDI+ calls for alignment and trimming now need format_.get(). createFont stores the result of createFontByName into ownFont_ and points font_ at it.

Other code has to follow. In fonts.h, createDefaultFont, createDefaultFontFrom, createFontByName and deriveFont return fw::GdipFont, and the four held-slot helpers are removed. UiTextElement::font splits into a getter and a setter that takes fw::GdipFont. Every caller of those functions, plus wherever defaultFont itself is created and stored, still needs a look. Tests should pin down four things. First, after setting an own font and then releasing it, defaultFont is still valid. Second, setFont with an empty font returns false and keeps the old font. Third, setFormat with the current handle keeps it usable. Fourth, a derived font can be handed to setFont and is reported back by fontName, fontSize and fontStyle.